Chunkit_ can list, summarise, copy and batch-copy a record file, but it cannot cut one input into several output files. Today that takes one copy per piece, with every range worked out by hand. I want a `--split` mode that takes the input name and then a naming pattern, and writes each piece to its own file. Splitting by a record's day should work too. The pieces must be real files, never standard output. The input has to be readable more than once. Bad patterns and unsuitable inputs must fail cleanly, before any file is created. Existing summaries must behave exactly as before.

Right now `summarise` handles re-reading on its own. It saves `iarg` as the first argument, seeks the input to 1 and fails with `kErrOnce` if nothing moved. It then calls `passes()` repeatedly, treating a stop as the end of a pass, and between passes it calls `restart_passes(first_arg)` and seeks back. A split has the same needs: one pass to plan the pieces, then further passes to write them. I don't want a second copy of that logic. I will split it into two helpers. `readable_twice` does the seek check. `pass_again` restarts the arguments, rewinds, runs `passes()`, and turns a stop into success while passing errors through.

The writing side belongs to the split module, which is handed `pass_again` to run each pass it needs. That callback is simplest as a plain function with no captures, so the first argument goes into a namespace variable, `g_first_arg`, set by whichever mode starts. Another option is a lambda capturing `first_arg`, but that ties the split module's interface to a callable type I would rather keep simple.

The new `split` reads the pattern into `outname` and records `g_first_arg`. It checks that the input can be re-read before `split_begin` receives the trimmed pattern. Because of that order, a pipe is refused before any piece exists. `summarise` keeps its loop, now built from the helpers. One small change: `pass_again` rewinds and restarts before the first pass as well. After `readable_twice` the input is probably already at its start, and `iarg` already equals `g_first_arg`, so this should change nothing, but it needs a look. Previously, a non-stop status from `passes()` was returned as is. Now a non-stop success would let the loop continue. `passes()` ends in `run_end()`, which probably returns a stop, but I should confirm that.

`usage_error` moves next to the other report lines so the argument checks for `--split` share it. It now escapes its text itself, so `chunkit_main` passes `inv.error` unescaped. Elsewhere in the code, the record loop has to distinguish the planning pass from writing passes. The decoder's reports come only from the plan. A write pass ends at `wanted_last`, and `go_to_wanted` skips straight to the piece's first record. `tracks_time` has to include a split by day. The argument checks reject `-` as the pattern, report "no pattern given" when the pattern reads as a position or skip range, and pass other patterns to `pattern_fault`.

Tests should cover:
- A split of a seekable file, checking that each piece holds exactly its records and that each piece is reported with its counts.
- Piped input, which must fail with the read-once error and create no files.
- A pattern of `-`, and a missing pattern, each giving the right message and exit status 2.
- A summary of the same input, which must still produce identical output.
- A usage error containing odd characters, which must still come out escaped exactly once.